The TIFF decoder briefly needs two full-size copies of every image. It reads the whole picture into a temporary raster, then allocates a second buffer for the BGRA output and copies across. For large TIFFs this doubles peak memory for no gain. It can make big images fail to load, or push the process toward out-of-memory. Decoding should need only the single output buffer while still producing the same BGRA bytes, and the existing refusals of broken or oversized files should not change.

Right now decode_tiff_bgra allocates a std::vector<std::uint32_t> of width times height words. It hands that vector to TIFFReadRGBAImageOriented, drops the TIFF handle, and only then builds DecodedImage. It resizes pixels to four bytes per pixel and walks the raster, writing B, G, R, A through TIFFGetB, TIFFGetG, TIFFGetR and TIFFGetA. Both buffers are the same size and both are alive during the loop. That is the doubling.

The output is already exactly four bytes per pixel, the same size as the packed words. So I can size image.pixels first, zero it, and let libtiff write its words straight into those bytes through a reinterpret_cast to std::uint32_t*. After that I reorder each pixel in place. That is sound because each word is read completely before its own four bytes are overwritten. The read goes through std::memcpy into a local word, not a typed load. Building DecodedImage up front also means the early-return path just discards it.

Alignment is the one edge case. The vector's storage comes from the default allocator, which I expect to return memory aligned to at least max_align_t. A static_assert checks that this covers uint32_t's alignment, and that needs <cstddef>. The pixels-times-four size computation is unchanged. Dimension checks still happen earlier in read_dimensions. The existing test that refuses broken and oversized files should keep passing. A round-trip test comparing decoded BGRA bytes for a small known TIFF would confirm that the in-place reorder matches the old channel order, if one does not already exist.